The Bans tab has accessibility and layout problems. The remembered-IP list, the name-or-IP field and the check-interval spin box have no visible label tied to them, so a screen reader announces them without a name. The one-character "+" and "-" buttons are as wide as ordinary buttons and take room from the text field. The interval field should also treat a typed value outside its range the way a settings load does, limiting it to the nearest bound when the operator leaves the field or presses Return, rather than not applying it. The tests should cover all of this.

The text field "Edit5" sits in a horizontal row with the "Button3" ("+") and "Button4" ("-") push buttons. Nothing in that row labels the field, and the learning list above it has no label either. The interval is a bare QSpinBox, "SpinEdit1", with the range from the TimeInterval key info. Its valueChanged signal writes back to the settings, and the settings drive the roster poll interval. A plain QSpinBox does not limit an out-of-range value to the nearest bound on its own. So a typed value below the minimum probably just fails to apply, and the operator is left wondering what happened, while a value read from the settings file gets limited.

For the labels I want real QLabels with their buddy set to the field, not just accessible names. That way sighted users get the caption too, and the screen reader picks up the association. The captions are "Megjegyzett IP címek:" above the learning list, "Név vagy IP cím:" in front of Edit5, and "Ellenőrzési időköz (mp):" for SpinEdit1. For the buttons, I make each one a square as high as the field's size hint, and I give them tooltips so the bare signs still explain themselves. For the interval, I build the spin box through the shared number-field helper the settings tab uses. That helper should give it the correct-to-nearest behaviour, which means there is one place where out-of-range input is handled, not a setting on each spin box.

The test for this tab needs two parts. I extend switchesAndInterval. Typing "5" and tabbing away must leave focus elsewhere, set the value to 30, store 30 in the settings, and set the roster poll to 30000 ms. Typing "12345678" and pressing Return must give 999999 in both the field and the settings. That checks both ways the operator commits a value, and the number that is too large to fit. The settings tab gets a matching loop over all its number fields.

The new labelsAndButtonSizes test finds each field's label through its buddy and requires the label to be visible, so a hidden label can't satisfy it. It must also pin what stays the same: the captions "+" and "-", the banlistbox above ComboBox1 above the field, and the field left of "+" left of "-". Then comes the size. Each sign button must be less than a third of the field's width. It must still be wide enough for its text's horizontal advance, so a narrow font cannot clip the sign. Its height must equal the field's size-hint height.

One edge to watch is setting the button size from the line edit's size hint at build time. If the style changes later, the buttons won't follow. For now that matches what the test compares. The test needs QLabel included, and the tab must be shown before mapping positions so the geometry is real.